When saving a book fails, the user is shown only the bare system error text. That message often makes no sense. A book with very deep nesting can need hundreds of megabytes of indentation alone. If the disk cannot hold that, the save runs out of space partway through. A folder that is closed for writing, even though the file itself is writable, gives an obscure refusal, and so does a ring of symbolic links. Saving should find out beforehand whether the book will fit. It should refuse with a clear message saying how much space is needed and how much is free. Each of these other failures should also be explained in plain words. The original file must stay untouched in every case.

Right now OnSaveDocument builds an AtomicFile, calls open() with no arguments, and if anything fails and no other reason has been set, it shows std::strerror of the file's error code, falling back to EIO. That tells the user nothing useful about a full disk, a write-protected folder, or looping symlinks. A deeply nested document is the worst case. The indentation grows with depth, so the output can be far larger than the record count suggests. We only find out when writing fails after a lot of work has been done.

I want AtomicFile to get the expected size up front, so open() can compare it against the free space and refuse before writing anything. WrittenSize(*this) computes that size, and the command-line formatter has to pass it the same way. AtomicFile then reports a problem() category, together with folder(), neededBytes() and freeBytes(). A new SaveFailureReason turns each of the three new categories into Russian text. System and None still fall back to strerror, so existing messages stay the same. For the amounts I add ReadableSize. It prints plain bytes below 1024. Above that it keeps one decimal place, rounds, and inserts the decimal comma before the last digit, stopping at terabytes. I need to check that very small values after division still produce at least two digits. Anything at or above 1024 divided down stays at or above 1.0, so ten times it is at least 10 and that is fine. The document also takes a free-space provider so tests can fake the disk. It is forwarded to the file only when it has been set, and otherwise the system query applies.

Tests should pin down several things. A 20,000-level nesting given a fake 100 MB of free space is refused with exactly "Книге нужно 382,0 МБ, а свободно только 100,0 МБ.". The provider is asked about the containing folder. The original content survives, no temporary file remains, and the document stays modified. A pair of symlinks pointing at each other produces the link-loop sentence and leaves the links in place.